Zentar's startup code has to know about the host simulator. It includes a simulator header and registers simulator models under a host-build preprocessor guard when test mode is on. I want the application code free of build-specific conditionals. Hardware or simulated-model setup should be chosen behind one build-neutral entry point. Behaviour should not change on either build.

Right now Zentar::run reads the testMode argument and then, only when ZENTAR_HOST_BUILD is defined and _testMode is true, calls Simulator::registerModels. This happens before the dummy HardwareMapping is created at 0x70000000. So the application layer includes Simulator.h and carries an #ifdef for something that is really a platform concern. Every future build variant would add more conditionals here. I'd rather add a UnitHardware::compose(bool testMode) that Zentar calls unconditionally. A separate host implementation would register the simulator models when testMode is set, and a target implementation would do whatever the real hardware needs, or nothing. I'm not pushing the conditional into HardwareMapping, because registration has to happen once, before any mapping is made.

UnitHardware.h and its per-build sources have to be created and wired into the build so that each build links exactly one implementation. Tests should pin down a few things. On the host build, compose(true) registers the models before the first mapping, and compose(false) does not. The target build no longer pulls in the simulator at all.